`ver2str` turns three version bytes into a string like "01.02.03", but it builds that string from many small temporary `QString`s and concatenations on every call. I want it to produce exactly the same text (zero-padded to two digits, three digits when needed, dot-separated, same byte order) with much less allocation and copying.

Right now `ver2str` calls `TwoDigits` three times. Each call returns its own `QString`, and values under 10 get an extra `QStringLiteral("0")` concatenation. The results are then joined with `QLatin1Char('.')`, so one call creates a chain of heap-backed temporaries just to produce a few characters. The output can only contain ASCII digits and dots, and its size is bounded. Each byte needs at most three digits, so the worst case is 3+1+3+1+3 = 11 characters. I can write it into a fixed 11-char stack buffer with a small helper that emits the digits and returns the advanced pointer, then build a single `QString` with `QString::fromLatin1(text, end - text)`. No terminator is needed because the length is passed explicitly. I prefer this to `QString::asprintf("%02u...")` because that still parses a format string at runtime. It also reads less directly than a three-line digit writer.

The helper has to match `TwoDigits` exactly. Values 0–9 get a leading '0', values 10–99 print as is, and values of 100 or more print all three digits. The middle digit must be `v / 10 % 10`, or 105 would come out wrong. A test should check 5 → "05", 42 → "42", 100, 105 and 255. It should also check that the byte at `pos + 4` comes first and the one at `pos` comes last.